Under a strict test build, reading a result that failed should stop the test, so that read-fault tests catch callers that decide on a failed read. The thumbnail form, though, deliberately shows the pictures listed before a failed read and says in the caption that the list is incomplete. It must keep doing that without tripping the strict check.

In formLoad the thumbnail form lists the records, then filters them through libraryLocks(*m_cbook).openRecordsOf. It passes listed.value() and moves open.value() into m_ids. Either result may have failed. When one does, the caption takes its reason through unreadListNote. Keeping the part that was read before the failure is the intended behaviour here. The caller checks isFailed() for the caption, but it reads the value before that check.

readResult::value() is about to abort under ZELVANE_STRICT_READS whenever the read failed. Its new sibling, partialValue(), returns whatever was read without checking. I could wrap each use in an isFailed() test, but that would drop the partial list this form means to show. So I switch both reads to partialValue(), the same as the image-tree browser's loadCategory, which has the identical pattern. A read-fault test should check that a listing cut short still fills m_ids with the part that was read, that the title carries the unread note, and that the strict build does not abort.